When a QSO is picked from the list by double-clicking and a first name is typed before clicking Valide, the first-name list is not updated reliably. Whether a name gets added depends on whether the callsign was looked up with Enter during this session, so editing a row straight from the list can skip the addition or act on stale state. Saving should add a missing callsign's first name to the list exactly once, however the callsign got into the form. Repeating the same edit must not duplicate the entry.

Today `enterCallsign` sets `m_firstNameMissing` from the result of `FirstNameList::FindFirstName` when Enter is pressed in `m_ind`, and `startUp` resets it to false. The save path probably reads this flag to decide whether to append the typed first name to the list. A double-clicked row never passes through `enterCallsign`, so the flag holds whatever the last keyboard lookup, or `startUp`, left in it. That is the cause: the decision is cached from an unrelated event instead of being taken from the list when saving. I want the save code to ask the list directly at that moment. That also covers the repeat case, because the second save finds the name already there. With no readers left, I can drop the member from the header, from `startUp` and from `enterCallsign`. The save-side code still needs a look to be sure it does the lookup itself.

While I am in `enterCallsign`, I want to clean up the entry chain. `onEnter`, `enterCallsign` and `enterReference` return bool, but every path returns true, including the fall-through after the step loop and the `m_qsl` branch. The value carries no information. I will make all three void and have `eventFilter` call `onEnter` and then return true, so Enter stays consumed exactly as before. In `onEnter`, `return enterCallsign();` and `return moveTo(...)` are still valid as void returns, and the header declarations change to match.

The test should set up a station with two logged QSOs and a first-name list that holds only one of the callsigns. It then double-clicks the other row, types a first name and clicks Valide, twice in a row. Afterwards the list file should hold the original line plus exactly one new line with the name in upper case, which pins down both the missing addition and the duplicate.